The block library source is formatted by hand and the style drifts from function to function. Some if/else chains are packed onto one line and others are spread out. Small accessors cram several statements into a single line. Template heads sometimes share a line with the function signature, and switch cases stack several labels on one line. Running the project's code formatter over this file produces a large, noisy rewrite, which makes real edits hard to review. The file should match the formatter's output exactly, so later changes show only intended edits. Behaviour must stay identical.

Today the file mixes two styles. The Inst accessors U, F and G each put a declaration, a std::memcpy and a return on one line, while their setters are single-statement one-liners. RTrig and FTrig are written as one line with two statements. Rs, Sr, AlarmM, AlarmA, Ctu, Ctd, Ctud, Tpr, Tofr, DtAt, CurveLin, SurfLin and the AverageT/Queue bodies all use "if (x) a; else if (y) b;" chains, with each branch on the same line as its condition. The templates AverageT, Queue, Entry, CounterEntry and Entries keep "template <...>" on the signature line. Dispatch lists FB_EXEC, FB_INSTINIT and FB_INSTKEEP as three labels on one line.

The cause is that the code was never passed through a consistent formatter configuration. The neighbouring sources need the same treatment: their enums, template heads and case labels are packed in the same way. The opcode X-macro table is a case where the formatter would make things worse, so that region is bracketed with clang-format off/on rather than reflowed. I want this file to be exactly what the formatter emits. Then a future check of formatting, or a contributor running the tool, produces no diff here.

I am accepting the formatter's layout wholesale rather than hand-picking exceptions or adding more off/on regions. The rules it applies are visible in the result. An if with an else always breaks each branch onto its own line. A lone if without else may stay on one line, so lines like "if (c.s.U(T_LAST) == 0) c.s.SetU(T_LAST, c.now);" in Tmu and Tmusec remain as they are. A function body with one statement stays inline, such as SetU, SigGenKeep, AverageInit and KeepStamp4. Bodies with several statements expand. Template declarations always break after the template head. Each case label gets its own line, and a short return may follow the last label. Lambdas with if/else, like setAvg in AverageT, expand too. Keeping those rules uniform is the point, so I do not protect any block here.

The risk to watch is meaning, not layout. Where an if/else chain ends in a braced else, as in Sema, Tmu, Tmusec, Blink, BlinkA, Pls, DtEvery, CurveLin and SurfLin, the else must still bind to the same if once the branches are split. Splitting cannot change binding, since only whitespace moves. I still want to read those chains once more to be sure no brace or semicolon has shifted. The memcpy sizes in the accessors stay 4, 4 and 8, and the offsets in comments, such as AVERAGE's position 524, are untouched.

Nothing else should need editing. No identifiers, signatures or tables change. kRows, kCounters and kEntries are built exactly as before, and the Entries index sequence over Z7STFB_ROWS is the same. The header with FB_* and Z7H_* gets the same per-enumerator layout, and its trailing comment on Z7Blocks_GetFirstID is only realigned.

For verification, the useful check is that behaviour is byte-for-byte the same. The build should produce the same object code, or at least the existing block tests should still hold. Those tests probably cover edge detection in RTrig/FTrig, the set/reset priority in Rs versus Sr, the alarm state machines, the counters' clamping and the timers' reset paths. A second check belongs in CI if there is one: running the formatter in check mode over the file should report nothing, which pins the style in place.